Our emulation of GitLab's throttles gives a self-managed instance an issue-creation limit of 300 per minute by default. Real GitLab ships with that limit disabled. As a result, GET /application/settings reports the wrong value for issues_create_limit, and clients hit a limit that a fresh GitLab would not enforce. The self-managed default should be "off" and match upstream. GitLab.com's value should stay as it is.

Each Setting in all_settings() carries two defaults: one for a self-managed instance and one for GitLab.com. For issues_create_limit those are currently 300 and 200. The self-managed 300 comes from treating issue creation like note creation. GitLab's content-creation rate limit documentation says issue creation is disabled by default, and elsewhere in this table 0 already means "off", as it does for projects_api_limit and groups_api_limit. So the self-managed default becomes 0. notes_create_limit keeps 300 and the GitLab.com column keeps 200. I also update the header comment to cite the documentation and fix the comment above the table, which currently claims issues and notes share the 300 default.

I'm not adding a separate "enabled" flag. The table already encodes "off" as a zero limit, and the throttling code probably checks for 0 before counting requests. I still need to confirm that issue creation, with a 0 limit, never returns a 429 and doesn't divide by the limit. Tests should check three things. A self-managed instance reports issues_create_limit as 0 in the settings listing and lets repeated issue creation through without throttling. The GitLab.com profile still reports 200 and enforces it. Notes remain limited at 300 on self-managed. Any existing test that expects 300 for issues on self-managed has to be updated.